The small-dialogs test file, and several other sources, do not match the project's clang-format style. In the test file an include sits out of alphabetical order, a case table is wrapped by hand, and an expectation line runs past the column limit. Running the formatter would rewrite these lines, which adds noise to later reviews. The sources should already be in formatter-clean form, with no change in behaviour.

This is a pure formatting pass. In the test file, `<QKeyEvent>` comes after `<QToolButton>`, but the other Qt headers around it are sorted alphabetically. The formatter would move it up between `<QComboBox>` and `<QLabel>`. The `cases[]` initializer in the number-pad test is wrapped in a way the formatter does not produce. It wants the whole brace list on one line after `cases[]`, with the `=` on that continuation line. The `EXPECT_EQ` in the field-chooser test, which checks the generated SELECT text, is too long for the column limit, so the expected string has to move onto its own continuation line. The same kind of line breaking is needed in the rights-editor source: the `connect` lambda, the `setAsString` chain, the `OpenQuery` call and the `ConfirmMsg` conditions all need wrapping.

I am taking the formatter's output as it stands and not hand-tuning the wrapping, so that re-running clang-format produces no further change. The risk is that a reflow touches a string literal's content. The SELECT expectation, with its double spaces and `\n` before `WHERE`, and the Turkish confirmation texts must stay byte-identical. Any other sources that are not formatter-clean probably need the same treatment. No new test is needed: the existing tests should build and pass unchanged, and a formatter check on these files should report nothing.